The lesson editor window gives authors little help with the common chores: picking pictures from any folder, placing sounds next to the lesson, speaking or recording audio, moving on to the next record after adding one, and knowing what to do next. Authors want quick commands for these, plus on-screen guidance that follows what they are doing. It should react to a lesson being opened, to editing being locked or unlocked, to a record being added, and to the author code being set.

Today TFEdycja builds its window and menu and then runs FormCreate. Its state changes happen in a few places. SetEditingLocked toggles the widgets and the Dodaj, Zapis zmian and Zniszcz actions. OpenLessonFile loads the file and refreshes the author code. mnuDodajClick adds a record and shows an info box. bitKoduj_autoraClick fills edkod1 and edkod2 from the session identity. None of these tells the author what to do next, and there is no place for media shortcuts.

I plan to keep the new behaviour out of this already large class. It goes in a nested helper, Conveniences, declared in the header and held as a unique_ptr in FConv. Its code lives in EdycjaMedia.cpp and EdycjaSound.cpp, with a small EdycjaConveniences.h included here. It has to be built after BuildWindow and BuildMenu, because it probably hooks into widgets and menus they create. It also has to be built before FormCreate, since FormCreate may change state. The window only needs to call UpdateGuidance at the points where state changes, AfterAdd after a successful add, and Say to confirm the author code was saved. SetEditingLocked checks that FConv exists first. It may run before construction finishes, and the other call sites can assume the helper is there.

The helper probably stores preferences through the platform config. So the test fixture points XDG_CONFIG_HOME into its temp dir, which keeps the user's real settings untouched. Tests should pin down three things. Opening a lesson, adding a record, and encoding the author must not crash and must refresh the guidance. Locking editing updates it too. And nothing is written outside the temp config.